The annual-billing screens each have their own file-local helper called `named` for creating object-named labels, and the two helpers disagree. In the preview dialog, the third argument is a flag that right-aligns the value. In the creation dialog, it is the label's initial text. Anyone reading or moving code between the two files can easily misread a call, and the helpers would clash if the two files ever shared a translation unit. I want each helper to have a distinct name that describes what it builds. The visible widgets and their object names must stay exactly as they are.

In the preview dialog, the anonymous-namespace helper `named(objectName, parent, right = false)` builds an empty `QLabel` under the given parent and sets its object name from the Latin-1 string. Judging by the argument name and how it is used, the third argument presumably switches the label to right alignment. Every value cell in `TFAbJahresVorschau` comes from this helper. That covers the grid rows built by `page`, the address group, the partner fee rows, the fee total, and the invoice group with `LabelRechnungsname`, `LabelSumme` and `LabelFehler`. These object names are probably what the code that fills the dialog relies on, so they are the real contract here.

The creation dialog has a helper with the same name and a different meaning. It is `named(objectName, parent, const QString& text = {})`, where the third argument is the initial label text. Neither file is wrong on its own. The trouble is that a reader who sees `named("LabelX", box, true)` in one file and `named("LabelVom", invoice, QStringLiteral("vom"))` in the other has to check which helper is in scope. If the two files were ever compiled together, both would be anonymous-namespace overloads in the same unit. Every two-argument call would then be ambiguous, because both helpers default their third parameter.

I am renaming each helper for what it produces rather than trying to merge them. A single helper taking both text and an alignment flag would be possible, but it would mean touching the call sites to pass arguments they do not need. It would also blur the distinction between this dialog, whose labels are value slots filled later and sometimes right-aligned, and the creation dialog, whose labels sometimes carry fixed captions. Here I am choosing `valueLabel`, because every label it makes starts empty and waits for a value. The creation dialog's helper becomes `namedLabel`, which keeps its text parameter. Keeping both helpers file-local avoids creating a shared header for two small functions.

This is a pure rename, so I need to find every call site in this file and leave each argument untouched. The `page` helper passes `c == 1` as the alignment flag, which right-aligns the second column of each row. That expression must stay exactly as it is. The partner loop passes `true` only for the value column. `LabelBeitragSumme` and `LabelSumme` are right-aligned, while `LabelStatus`, `LabelFehler` and the address labels are not. The bold font taken from the status label is reused for the sum label, and that ordering is unaffected. Cells starting with `!` still become plain captions and never go through the helper.

Beyond this file and the creation dialog, I will search the project for any other file-local `named` helper or any stray call to the old name. A missed call here would fail to compile. That is loud, but it is better caught before building.

A test should pin down behaviour, not names. After `prepare()`, `findChild<QLabel*>` should still locate each object name: `LabelStatus`, `LabelPartnerBeitrag1`, `LabelBeitragSumme`, `LabelSumme`, `LabelFehler` and the grid cells. The value-column labels should still report right alignment while the others do not. `LabelFehler` should keep word wrap and its red style sheet. For the creation dialog, the same kind of check should confirm that `LabelVom` and `LabelTextRechnungsbetrag` still show their captions.